In the fault-matrix tests, an action that does not use the power sensor may still produce proxied sensor traffic in the clean run. That would make the fault indices of the other instruments depend on the sensor being present. The test should fail loudly when a non-sensor action talks to the sensor. That way each fault position stays the same whether or not the sensor is on the bench.

The FaultMatrix test first does a clean run and checks that it succeeds. It takes the planned RF states and copies clean_messages_. It then picks a range of message indices to fault: for connect_only actions the range runs from 1 to the connect prefix size, and otherwise from just past the connect prefix to the end. Nothing checks that the clean sequence holds only traffic from instruments the action actually uses. If an action without the sensor flag still queries the sensor, the sensor's messages shift the numbering of the others. The faults then hit different exchanges than on a bench without a sensor, and the problem stays hidden.

I'm adding an assertion right after copying the messages. When action.sensor is false, every message in the clean run must have a proxy other than "sensor", and a failure prints the offending message. Asserting on the clean run, before the first/last range is computed, catches the problem where it starts. The alternative is to filter sensor messages out, but that would hide the unwanted sensor access instead of flagging it.